The electrics plot's legend has two entries per loop, one for its field and one for the voltage it needs, though both are the same loop's line in one colour. That clutters the legend and says the loop twice. Each loop's line should be named once, with the loop's own name. The page should also explain what the peak figures and the headroom mean.

The text table in this file has "legendresponse" ("Loop %d: field") and "legendneed" ("Loop %d: voltage needed"). Both feed ElectricsTexts::LegendResponse and LegendNeed. The plot builds one legend entry from each per curve, plus the limit entry. In the upper panel a loop's line is its field, and in the lower panel the same line is the voltage it needs, so two legend rows describe one line. I am dropping both keys and their struct members. The plot then names the loop's line with the existing LoopColumn text, which already takes the loop number. I don't add a third pattern for this. The legend kind collapses to Band, Loop and Limit, and ElectricsPlotContent keeps LegendLoop and LegendLimit.

I am also adding a "peaknote" key with no arguments, so its format spec is empty. It says peaks are the sine's RMS × √2 and that 3 dB of headroom is advisable. Other language tables probably need their keys removed and this one added. That is worth a check. Tests should pin one legend entry per loop plus one limit entry, and that the peak note formats with no arguments.